Some source files in the shielding calculator do not follow the project's formatting style. Trailing comments have two spaces before the `//` instead of one. A few long expressions are wrapped differently from how the formatter wraps them, including the `coth` denominator and the `lookupMaterial` call in `apertureTerms`. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The aperture source and the related headers should match the formatter's output exactly. Computed results must not change at all.

In this file the trailing comments use two spaces before `//`: the "dB to nepers" note on `x` in `apertureTerms`, and the "-4 pi" note in `holeRatio`. The shared headers do the same on every commented field of the input structs, on the `FieldSource` enumerators and on `EnclosureTerms`. The formatter wants one space, with comments on consecutive lines aligned to each other. That is why the "-4 pi" comment in the `rect ? … : …` expression needs extra padding to line up with the "-3.41 pi" comment below it. Wrapping also differs. The `denominator` in `coth` breaks after the outer `s.add(` with its arguments packed onto fewer lines, and the `Material m = lookupMaterial(...)` declaration is too long for one line, so it breaks after the `=`.

I'll apply the project's formatter to these files rather than adjust them by hand or loosen the formatter config to accept the current layout. Hand edits tend to drift again, and changing the config would leave the rest of the tree inconsistent. Once the files match the formatter's output, rerunning it changes nothing in them, and later changes touching these files stay free of whitespace churn.

Nothing semantic may move. Every token stays the same: the Taylor-series coefficients in `coth` (2, 24, 720, 6, 120, 5040), the constants `-12.5663706143592` and `-10.71283094874122`, the `8.686` divisor, and the float versus double types of `x`, `delta`, `r0`, `P` and `SE`. Only whitespace and line breaks change. I'll read the result token by token to confirm nothing slipped. Since behaviour is untouched, no new unit test applies. The existing numeric tests for the aperture and enclosure calculations should pass unchanged, and a rerun of the formatter over these files should leave them as they are.